The simulated active boot ROM gets stuck after it answers the rate pattern with 'K'. If the host misread a stale 'O' as the reply and went back to waiting for an announcement, the confirming "rr" never comes, and the ROM never announces again. The handshake then deadlocks. After a long enough silence, the ROM should go back to announcing, the same way it does at power-on.

Right now, once ten 'r' arrive in Announcing, OnByte records "rate", sends 'K' and moves to Confirming. The only way out of Confirming is a quiet gap after "rr" (confirmAtUs_); another ten-'r' run just sends 'K' again. No timer leaves Confirming without input. So if the host drops back to waiting for 'O', both sides wait on each other forever. I'll add a give-up deadline, giveUpAtUs_, next to confirmAtUs_, driven by a new config value. When it fires, the ROM returns to Announcing with a fresh window (startUs_ and nextAnnounceUs_ reset). Any byte received in Confirming pushes the deadline out again.

The 'K' path is currently duplicated in the Announcing and Confirming cases. I'll fold it into one AnswerRatePattern helper that also arms the deadline, measured from when 'K' finishes sending, with a floor of 1 so a zero setting still times out. The deadline must be cleared on a successful confirmation, and NextTimerUs must include it. The default has to be longer than the host's read timeouts, so a host that resends the pattern still finds the ROM waiting. Tests should cover three things: the ROM re-announces after the timeout with no "rr", a late "rr" within the timeout still confirms, and a repeated pattern re-sends 'K' and re-arms the deadline.